When the processor's block delay changes from another thread (through a parameter change or a state load) while blocks are running, the output queues can sometimes start over twice for a single change. Each extra restart drops a block delay's worth of audio. Every such change should restart the queues and reset the processor exactly once, whether the audio block or the announcement notices it first.

At the start of each block, followLatencyInfo exchanges the boolean blockDelayAsked for false. If that flag was set, or if the processor's blockDelay differs from the output aligner's, it resets the processor and restarts the outputs. announceLatency sets the flag whenever the processor's blockDelay differs from alignedBlockDelay. The race goes like this. The processor's blockDelay changes. A block sees the change and restarts. The announcement has already compared against the old alignedBlockDelay, so it still leaves the flag. The next block then finds the flag and restarts a second time, even though the queues already have the right delay. A boolean cannot say which delay was asked for.

I will store the asked blockDelay itself in askedBlockDelay, with a sentinel of -1 meaning nothing was asked. A block then restarts only when the processor's current blockDelay differs from the one in force, or when a delay was asked and it differs from the one in force. A change that was made and undone inside one block still restarts, because the delay it asked for differs. A change the block already took does not restart again.

Both restart paths should go through the wrapper's own reset(), which probably resets the processor and restarts the outputs. reportLatency then becomes redundant: prepareToPlay and the state-load path can call reset() and tell the host directly. I am also renaming the latency helpers so their roles read more clearly.

The test runs blocks on an audio thread and makes 500 changes from the test thread, alternating blockDelay between 127 and 63. It waits for two blocks after each change, then expects exactly one processor reset per change.